Exporting the result list to a spreadsheet freezes the window until the whole file is built and opened. For big lists this locks the user out for a long time, with only a modal progress box. The export should run in the background so the window keeps answering. The export button should be disabled while the export runs and enabled again when it ends. The finished file should still open on the desktop, and a failure should still show an error.

Today BitBtn2Click builds a ListFilter from the shown conditions and calls buildExportSheet on the live database on the GUI thread. That walks every row with forEachRow and pumps processEvents through a progress dialog. It then hands the SheetDoc to SheetExport::runOnDesktop and shows any DbError message. All the work happens inside the click handler, so the window is busy for the whole export. The list_output side is being reworked around a ListJob that snapshots the data file and does the work on a QThread. So here I start that job with startListExport, targeting a fresh path from SheetExport::freshPath in the default folder. I create that folder with mkpath first. I keep a QPointer in job_ and return early if one is already running, so double clicks do nothing. I disable excel_ until the job's finished signal, then deleteLater the job and clear job_. On cancel I stay quiet. On an error string, or if DesktopSheetOpener can't open the file, I show SheetExport::failureMessage.

Since the job owns the thread and catches DbError itself, the try/catch here goes. The test should press BitBtn2 and check that the button is disabled right away. It should then wait with QTRY for the desktop to open one URL and confirm the button is enabled again. Finally it should inspect the xlsx title in A1.